Some sources no longer match the project's formatter output. In the message box helper, the ternary that picks the standard button order is wrapped differently from what the formatter produces. Reformatting these sources keeps future diffs limited to real edits and avoids churn whenever someone runs the formatter.

In ShowQtMessageBox, `order` is a ternary. When `buttons == QMessageBox::Ok` it yields a list holding only `QMessageBox::Ok`. Otherwise it yields Yes, No and Cancel. The loop then gives each button in that order the matching text from `shown.buttons`, up to the smaller of the two sizes. The code is laid out with the break before `?` and the braced list wrapped by hand. That is not how the formatter lays it out at the current column limit. It keeps `?` on the condition line, aligns `:` under it, and breaks inside the second braced list.

I apply the formatter's layout rather than hand-tuning it or fencing the block off from formatting. Otherwise the next run would just rewrite it again. The same reflow probably goes across the other sources at the same time. The element order and the condition have to stay the same, so the mapping of texts to buttons does not change. No new test is needed for this file. What matters is that it still builds and that a formatter run on it reports nothing left to change.